Notification names are scattered as static members of individual view controllers and cells, and the same notice has different names in different places. For example, the bus-off reminder is kBusOffReminded in one class and kRemindedNotice in another. The names should live in one shared, consistently named set, so that a poster and its observers can't drift apart. The tests should use that shared set too.

Right now this test posts the remove-details notice as PlanDetailsViewController::kNoticeRemoveDetailsPage. The road picker's tests refer to what is apparently the same notice as CollectionRoadViewController::kNoticeRemoveDetailsPage. Two classes each own a name for one event. That only holds together if both strings match, and nothing enforces it. The notice names are moving to shared namespace-level constants with a uniform kNotice prefix, such as kNoticeLoginSuccess, kNoticeBusOffReminded and kNoticeRouteSuccess. Once that happens, the class-qualified spellings stop compiling. So I change this test to post the unqualified kNoticeRemoveDetailsPage.

I'm not keeping class-level aliases that forward to the shared constants. Aliases would leave two spellings around and bring the drift back. The test's behaviour shouldn't change. The post should still pop the navigation stack back to one controller after the clock advances and the queue drains. That confirms the details screen now answers the shared notice. Whether the unqualified name resolves here through an existing include, or a shared notices header needs adding, still needs a look.